The helper that makes a client's text into one short, loggable line lives with the inhibitor listing, and the screen-saver service has to wrap it to use it. The code that follows other session services needs the same cleaning, so it should live in one shared place.

Right now this file defines oneLineText. It cuts a holder's name or reason to kMaxHolderText characters, turns control characters and line or paragraph separators into spaces, trims the result and returns a std::string. The header declares it next to the inhibitor queries. The screen-saver service wraps it in a local loggable(), because a newline in a client's text would otherwise forge a log line of its own. The mutter source keeps its own replyError. Now the code that follows other session services needs the same one-line cleaning. A third copy, or a third module reaching into the inhibitor list for a text utility, is the wrong shape.

So I am dropping oneLineText here and taking kMaxHolderText and its declaration out of the header. This file will include the shared followed-service header instead. The screen-saver service already calls a loggable that takes an explicit length, and any use of oneLineText left in this file probably has to move to that helper too. I still need to check that the length it gets matches the old bound. Tests should check that a reason with an embedded newline comes back as one line, and that overlong text is cut to the chosen limit.